When "pack.csa" is cut short, the engine still opens it and quietly serves whichever entries happen to fit, while the others come from loose files. A damaged archive should not be used at all. The files should then come from the folders, and the reason should be kept in the pack error text. Separately, the host should be able to report which library file it reads.

Today `EngineHost::OpenPackArchive` accepts any non-null result from `CreatePackArchive`. The archive loader skips entries whose offset plus size runs past the file size or past INT32_MAX, so a truncated archive opens and silently mixes packed entries with loose ones. I want the loader to record the first such entry as a damage description, and I want the host to refuse such an archive. The host will copy that text into `packError_`, call `DeletePackArchive`, and return false, so nothing reaches `pack_` or `GamePackArchive`. Keeping the skip inside the loader and deciding in the host keeps the loader usable by packtool, which reports the same text under the archive's own name.

The same work adds `EngineHost::LibraryFilePath`, which forwards to `ResourceLibrary::LibraryFilePath`. It returns an empty string when there is no library, matching how `LibraryErrorText` guards that case. A test should build an archive with one entry that ends past the file. The test should check that opening it returns false and leaves the damage text in the pack error, and that an intact archive still opens.